ImageViewer's method definitions (name, parameters, return type and docstring) sit in one long class table, far from the bodies they describe, so they drift apart. Each method's definition should live beside its body. `_updateImages` in particular needs an accurate docstring stating what it does and which errors it raises.

Today `update_images` is declared in image_viewer.h as a bare body, and the ClassBuilder chain in `define_image_viewer` describes it inline, together with every other method. The header already names the other bodies, such as `construct`, `set_project` and `refresh_project`. Anyone editing `_updateImages` has to remember a second place. I want image_update.cpp to return the whole definition from a function next to the body, with no parameters, a "None" return and a docstring. I choose this over keeping the central table because host works this way for `screenshot_method`, `init_method` and `render_method`. The docstring must state the behaviour as it is: images are copied upside down into a new VTK array whose type comes from `NUMPY_TO_VTK_TYPE`, images and viewports pair by position, a missing element type raises KeyError, an array of fewer than three dimensions raises IndexError before that viewport is touched, and either byte order displays correctly.

Elsewhere, the header must declare the definition function instead of the body. The `_updateImages` and `_refreshProject` names move into `image::method`, so `refresh_images` has to call `image::method::update_images`. `MethodDef` becomes a shared `using` in viewer_names.h, and `define_image_viewer` needs a look so it registers the returned definitions. A test should check that `_updateImages` is still registered, takes no arguments, returns None and carries this docstring. It should also check the KeyError and IndexError cases and a byte-swapped array.